When listening on the sound card or copying a recording, there is no way to see the signal itself. The user gets a status line with level and tone, and decoded text, but cannot see what was actually heard. That makes it hard to understand why a copy found nothing or went wrong. A Signal window is wanted, opened from the File menu with Ctrl+G and listed with the sound items. It should show a live waterfall of about the last minute, the record under way and its meters, and the recording copied last.

Today the main form receives decoded records from the listener and recording copies from the audio actions. It appends and archives them, and the signal behind them is dropped. The audio side is gaining waterfall rows timed from a listening start, plus a live view carrying the record, speed, SNR, level, tone and lock state. The form has to hold these so the window can show them. I add a guarded pointer to a SignalWindow, as with the history and info windows, so a closed window just reads as null.

Live rows should be kept whether the window is open or not. When the user opens it mid-session, it can then show the last minute at once. So Form1 keeps its own Waterfall, the start time of the listening that made it, and the box number of each record heard since then. That lets a span in the picture lead to its record. A change of start time means a new listening, so it resets the picture and the numbers. Either way, each delta is appended, trimmed to the window's live length. The last recording outcome is kept as an optional. It is kept even when it has no records, because that is exactly when the user needs to see why.

Tests should pin several things. A new startUtc clears both the picture and the numbers. Rows arriving while the window is closed appear once it opens. A recording with no records still reaches the window. The menu item lands before the first separator with the Ctrl+G shortcut.